When an .xlsx workbook stores exam numbers as numbers with a custom format such as "0000", the spreadsheet program shows them with their leading zeros, as 0153. Our reader ignores cell formats and reads the same cell as 153. Those values then fail to match the exam numbers people expect, and users have to retype or reformat their sheets. Numbers whose format pads them with leading zeros should read the way the sheet shows them. All other numbers should read as they do today. A workbook with missing or unreadable styles should still open.

The first-sheet reader today turns every numeric cell into text through NumberText. That function parses the trimmed value with from_chars and hands the double to SpreadsheetNumberText, which gives the general form the spreadsheet program uses. ReadCell reads only the "t" attribute of a <c> element and never its "s" style index. ReadXlsxFirstSheet follows the workbook relationships only to the sheet and to the shared strings, so the styles part is never opened. A cell formatted "0000" that holds 153 comes out as "153", while the user sees "0153".

The fix needs three things. The reader must pick up the style index of each cell. It must find and read the styles part. And when it converts a number, it must ask what that style's number format does. I plan to keep the format logic out of this file, in a small XlsxCellStyles component. It will parse styles.xml into a per-index lookup and expose numberText(number, style). This file then only threads the styles object through ReadSheet, CellText and NumberText, in the same way the shared-strings vector is threaded now. The fallback to the raw trimmed text when from_chars fails stays as it is. Only the successful path goes through the styles.

Handling the format here by special-casing "0000" strings would be tempting. But the cell holds only an index into cellXfs, which points at a numFmtId that may be a built-in or a custom format. Resolving that chain belongs with the styles parsing, not in the sheet walker. I also want to cover only zero padding, not implement format codes in general. The wanted outcome is that the sheet's displayed exam numbers survive. Dates, decimals and other formats keep the general-form text, so existing behaviour holds for them.

Styles are optional for reading. I will look for a relationship whose type ends with "/styles", next to the "/sharedStrings" check. If that part is absent, or ReadPart or Parse fail, I will fall back to a default-constructed XlsxCellStyles that reads every number in general form. A missing or broken styles part must never mark the file as damaged, unlike a broken sheet or shared-strings part. A cell without an "s" attribute reads as style 0 because toInt on an empty value gives 0. The styles object must therefore treat index 0, and any out-of-range index, as general.

The edge cases to settle are mostly about which numbers padding applies to. Padding makes sense only for non-negative integers. A value with a fraction, like 15.5, or a negative value, like -7, under "0000" should keep its general form rather than half-imitate the format. A value already wider than the padding, 12345, stays as it is, and 0 becomes "0000". Formats that carry extra parts are worth handling because sheets actually use them: a leading "#", a trailing "_ " spacer, or a second ";[Red]" section for negatives. "0" and "0.00" add no leading zeros and should give "153". A date format must not pad the serial.

The test writes an .xlsx with one formatted number per row through the fixture writer. That writer needs a way to attach an arbitrary number format to a number cell. It then checks each read text against what the sheet shows, across all the cases above, including the date-format case that must stay "45000". The existing parameterised reader tests and the SpreadsheetNumberText tests should still pass, since unformatted cells behave as before.